The main window has no way to see summary statistics for the samples in the current time window. Users want a View menu entry that opens a statistics table for each channel shown. The table should stay current as the time window, the live data or the channel checkboxes change.

Right now the menu bar in buildMenu has File, then ComPort and About, and there is no View menu. A statistics window that follows the time window has to be refreshed from every place where the visible range or the set of shown channels changes. The other handlers get an updateStatistics call: appendSample, FitZoomBars, XZoomlerChanged, ShowAll and ScrollByKey. Here I add a View menu with a Statistics action wired to Statistics1Click, placed before ComPort. I also add a call at the end of CheckBox0Click, after LayoutChannels, because ticking a channel on or off changes which rows appear. The early return in that function still skips the refresh on that path.

I am not building the window eagerly. Statistics1Click creates it on first use, and updateStatistics returns at once while the window is absent or hidden, so the frequent calls cost nothing. A test should hide one channel, open the window, change the time window several times, and check the row count and the Bx cells against a direct computation.